Several test files each carry their own copy of the code that captures what a debug or print routine writes to a FILE* and returns it as a string. The copies have drifted, for example only some check that the stream opened. One shared helper is wanted so the tests stay consistent and short.

In this Addr test, dumpOf opens an open_memstream buffer, checks with EXPECT_NE that the stream is not null, calls addr.debug on it, closes it, copies the text into a std::string and frees the buffer. The Ret test has the same body. The Buffer test's printed does the same but skips the null check. So the same sequence exists three times with small differences. In a similar way, CreateTest, ModifyTest and ActionCommandTest each define their own copy of the tmpfile-swapping run helper (runFresh in some, runShown in another), and that copy belongs in CommandTest.

I plan a vyntest::printedText helper in a shared PrintedText.h. It takes a callable that receives the FILE* and returns the captured text. A callable fits better than a template bound to a debug method, because Buffer prints through Print and not debug. dumpOf then becomes a lambda that captures addr by reference. The null check and the freeing of the buffer should move into the helper so every caller gets them. A test should still compare the exact dump text, including an empty output.